A shard id taken from a server response, or read back from the settings file, is stored and later sent in a request header without any check. A value with a line break or other stray characters could distort the outgoing request. Only short, plain tokens should ever be stored or sent.

Right now `setHomeShardID` stores any non-empty string, and `homeShardID` returns whatever is in the suite. `extractShardID` takes the `X-Shard-Id` header, or falls back to the JSON `shard_id`, with only an emptiness check. The value goes back out in a header, so a line break in it would add a header the sender picked. I want one predicate on `APIConfig`, an allow-list of ASCII letters, digits, '-', '_' and '.', with a length cap. It should be public so `extractShardID` can apply it as well.

I compare explicit character ranges rather than using `QChar::isLetterOrNumber`, because that would let through letters like 'é'. The getter checks too, because the settings file can be hand-edited or written by an older build. The tests should pin down that each rejected value leaves the previous one in place: empty, CR/LF, space, ':', '/', a non-ASCII letter, and one character over the cap. An id exactly at the cap must be accepted, and a bad stored value must read back as nullopt.